Several source files in the FAC code follow a layout style different from the one the rest of the project uses. Long expressions break before `&&`, `||`, `+` and `==` instead of after them. Calls wrap earlier than the line width allows. Short `case` labels are spread over several lines. The result is mixed styles and noisy diffs whenever someone reformats a file they touch. All of these files should be brought in line with the project's formatting rules so the layout is uniform. Behaviour, messages and logic must stay exactly the same.

The FAC validation file builds its findings by chaining `anota(pergunta(linhas({...}), Aviso, campo(...)))` calls. It also has conditions such as the sócio titular check and the `FechaPercentual` test, plus message concatenations in `VerificaCampoObrigatorio`. All of these are hand-wrapped in a leading-operator style: a continuation line starts with `&&` or `+`. Several wrapped calls also break earlier than they need to. The `obrigatorio` call for "Município (correspondência)" is one example. That layout is not what the project's formatter produces, so any edit here drags in unrelated whitespace churn. The same mismatch shows up in the neighbouring files. They have `compativel`, `insere`, the `ImportaFAC` message boxes, `MensagemTipoPessoa`, `CrcAlgumVazio`, `CrcTodoVazio`, and the multi-line `case` blocks in `perguntaNovaTentativa` and `PerguntaAchados`.

The cause is not a bug. The code was simply written or last formatted under different rules. The target rules are: binary operators trail at the end of a line, lines are packed up to the configured column limit, and a short `case` body sits on the same line as its label. I intend to let the formatter apply those rules rather than adjust lines by hand. Hand edits would only drift again. Running the tool over these files gives exactly the layout every later run reproduces, which is the whole point.

I considered keeping the leading-operator style and only fixing the line widths, since the existing code leans that way. It would leave these files inconsistent with the rest of the project, though, and the formatter would keep fighting it. The trailing-operator form is what the configuration asks for, so I follow it everywhere, including the ternary in the sócio titular message. There the formatter now puts `!titular` on its own line and indents the `?` and `:` branches beneath it.

The edge cases are all about not changing meaning. Adjacent string literals must survive the rewrap. One is "Regime de Pagamento não permite sócio Pessoa Jurídica " followed by "(CNPJ)", and another is the "Somatório dos percentuais…" pair. They must stay adjacent and in order so the concatenated text is unchanged. The accented Portuguese text must not be touched. Operator precedence must not shift when an expression is regrouped. In the `QFileInfo::exists(caminho) && MsgBox(...) != vbYes` condition, the comparison still binds to the `MsgBox` result. In the `AtividadeExiste` count check, `!= 0` still applies to `.inteiro(0)`. The collapsed `case vbYes: abre(achado.destino); return false;` must keep both statements in the same order.

The same treatment belongs on every file that still carries the old layout, not only the validation file. The import, disk generation, and qualification-pair files get reformatted alongside it. I will not mix in any logic edits, so that a reviewer can confirm the result is whitespace and line breaks only.

For verification, the existing tests for FAC validation, import and file generation should pass without any change to their expectations. The finding texts, titles and `DestinoEdicao` targets must compare equal to before. A check that the formatter reports nothing to change on these files would pin the layout down. That way a later hand edit in the old style gets caught before it is merged.